The new-skill notice on the result screen is only repositioned on the story panels. On the endless and coin-level boards it drops to where a round's HUD band ends and covers their titles. It should sit clear of the panel's content on every kind of result, so the notice can be read without hiding anything.

Today showNewSkillNotice sets the text scale to 0.3 and moves the notice only when sKind is kStoryResult. It calls restBelowTheRankTitle with kResultWinSkillNoticeY (166/186) or kResultFailSkillNoticeY (190/210). That helper always slides the banner down from above the window and back up. For the endless and coin-level results, the notice is left at its default rest, over those boards' titles. The old story heights also crowd the star plate and the coin plate. I want one placement for every kind. A small switch picks the height by kind and win, and each board gets its own design-point height. The notice is also scaled down to a shared kResultSkillNoticeScale of 0.65, with the text scale raised to 0.42 so the text stays about as large as before. At that size the notice fits in gaps that exist on the panels: on a win, between the star plate and the tip paper; on a loss, between the experience bar and the retry button.

The loss height now sits below mid-screen, at 110/120. A slide from the top would sweep across the panel. So the hidden position is chosen by which half the banner rests in: -h below, h above. The travel time uses the absolute distance. The header comment needs rewording, and the two added height functions need declarations there. A test should pin the chosen Y for each kind and outcome, and the hidden side for a resting height below half the design height.